The capture-driver playback test plants the most negative sample at the start, but its comment says that sample gets clipped when the phase is inverted. That misstates why it is there. The comment should give the real hazard, so readers know what edge case the exact-word check guards.

In GivesExactlyTheExpectedWordsAcrossTheRepeat I overwrite samples[0] with -(1 << (c.bits - 1)), the most negative value at the case's bit depth, before building TestDisc and EngineSession. The comment calls this value "clipped when the phase is inverted". That describes an outcome, and it is probably not what the engine does. The real reason for the sample is that inverting it gives a value that does not fit 32 bits. Any path that negates in 32-bit integers would go wrong there. I only reword the comment to say this. Claiming clipping in a comment would make an assertion that the test's expected words may not back up.

The test's behaviour stays the same: same samples, same session, same parameters. I still need to check two things. First, whether any CaptureCase uses 32 bits, since 1 << 31 in a plain int is itself at the edge. Second, that the expected-word generator treats the inverted extreme the same way the engine does, so the exact comparison pins that case down.